Two slice-value tests each repeat the same setup. Each one builds the four reference models (uniform, centre and face-block bodies, plus the detailed uniform model), prepares their slice sections, and walks every slip line on both sides. The copies have already drifted in variable names and in how they stop after a failure. Any new check over the same models would need a third copy. I want that sweep over models, sides and slip lines written once and shared by both tests. A failure inside a check should still stop the sweep early, and each test's own assertions and final counts should stay as they are.

Today BaseBlocksAreTheSectionsAtTheSlicesMiddles and RowsAreTheBandsThatTheEdgesHold each declare a local Model struct. Each builds the same four cases with MakeSearchReferenceCase or MakeSearchDetailedCase, asserts the case is non-null, and calls PrepareSliceSections. Each then takes the BodyFrame from the ground line and loops over side 0 and 1 and over SlipLinesOf(frame, side). ReleaseSliceSections runs at the end of each model. Only the body inside the innermost loop differs: one checks base blocks against BlockAt at the slice middle, the other compares walked rows with stored rows, with and without dry bands.

I want a function template that takes a callable and invokes it with the prepared CPrmResult, the side, the slip line and the centre. Each test then passes a lambda that captures its counters by reference. I'm choosing a template over std::function so the lambda is passed directly and the call stays simple. A fixture class would also work, but these tests are plain TEST cases, and a free helper keeps them that way. The helper's local frame variable currently is named f, which would clash with the callable's name, so I'll call it frame. The pattern count depends on data, so it moves into each lambda.

Early exit needs care. Right now an ASSERT in the innermost loop returns from the whole test body. Inside a lambda, an ASSERT only returns from the lambda, so the sweep would keep going and could flood the output with failures. So after each callable invocation the helper checks ::testing::Test::HasFailure() and returns. That keeps "stop at the first failure" for both tests. The second test's own `if (HasFailure()) return;` now leaves only the lambda, and the helper's check then ends the sweep.

The ASSERT_NE on the case pointer inside the helper is fine, because the helper returns void. When a failure stops the sweep early, ReleaseSliceSections is skipped for that model. That is what the second test already does when it returns from inside the loop, and the case object is destroyed anyway.

One behavioural difference: after a failure, control now returns to the test body. So the trailing EXPECT_GT and EXPECT_EQ on the counts still run, where before an ASSERT skipped them. They may add extra failure lines when something has already failed, but they can't hide a real failure. I accept that rather than threading a success flag back out.

Nothing else should need to change. The checks themselves stay the same: the 1e-4 probe above straight pieces, the midArc choice, fromColumns equal to arcs plus straights, and the thresholds of 5000 and 50000. Both tests still exercise all four models and both sides, so their count thresholds act as the guard that the shared sweep really visits everything. If the helper skipped a model or a side, the arcs, straights and rows counts would drop and those expectations would catch it. I'll run both tests to confirm the counts stay above their bounds and that a deliberately broken assertion stops the sweep promptly.